The operator page written on first run still embeds the old Flash admin movie and bakes the chat's script address into the HTML. The chat desk should instead load from the page's light script and receive the current chat's script at run time, so the page itself holds no login.

Today the first-run test reads the generated admin.html and expects it to mention admin.swf and the chat's php address, so the page carries the chat details itself. The desk has moved to a script-driven page, and createAdminView already hands the desk the chat through handDeskTheChat when a chat is saved. So the page should load rivudesk.js and leave the chat details out, and the window should track which script it handed over. I'll have the test assert that the page references rivudesk.js, that it does not contain currentMovie->adminPass, and that the window's deskScript() equals the chat's php path. The wizard setup test needs the same update: rivudesk.js in the page, and deskScript() matching currentMovie->phpPath.

Because saving a chat reaches a listener that captures the window, I'll guard that capture with a QPointer so a save after the window is gone does nothing. Whether the page generator and handDeskTheChat actually produce this behaviour still needs a look.